The board has no clock across power-offs. It boots at 2000-01-01 and network time later steps the clock, sometimes back by a day or a year. The update scheduler keeps a slot it chose under the wrong clock, so after a run made while the clock was fast, the next run can be a year away. A run cut short by a server command should also resume within seconds, not wait for the server's next slot. The next run should never wait longer, in real elapsed time, than its slot was ahead when it was chosen. Both behaviours need tests.

Today `UpdateScheduler::setSlot` only caches the slot and writes its text under `nextUpdateSlot`. Nothing records how far ahead the slot was on the monotonic clock when it was chosen, and `scheduledUpdateSlot()` never checks whether the wall clock jumped in between. So a slot chosen an hour after a boot at 2000-01-01, or after a run with the clock a year fast, is read against the corrected clock and lands in the wrong place. A forward step leaves it long past. A backward step leaves it far in the future. The run after a command such as CHANGE_PRODUCT_CODE probably follows the stored schedule too, which can be a day off.

The scheduler already has a steady clock reachable through `Clock`, so I detect steps by comparing it with the wall clock between looks. A step counts once the wall clock has moved more than `kClockStepMs` more or less than the steady clock. When a slot is chosen I store the steady-clock moment by which the run must start. After a step I choose again, within that bound. A slot the step has passed is due at once. Otherwise I take the nearest stored row if it falls within the time that was left, because the fast clock's past may be the new time's future again. Failing that I keep the old slot if it still fits. If neither fits, I make a slot of the daemon's own at the end of the bound, of the same type. I also considered rerunning the whole reschedule logic on a step, but it knows nothing about how long the run was already promised to wait. The bound is what keeps repeated steps from stretching the wait.

There are edge cases. A manual slot is what the user asked for, so only its time may change, never its kind. A daemon-made slot must not carry a server row's group, since a successful run would then delete the rest of that group. I give it the urgent group when the old slot came from the schedule. The choice is stored again only if it actually differs, and the step is logged once with "The wall clock stepped by".

`UpdateInvalidated` gets its own path: the same kind of run, urgent, `kInvalidatedDelayMs` later. The stored rows are left alone, so once that run succeeds the server's schedule holds again.

For tests, the scheduler tests need a controllable steady clock. `SchedulerClockStep` installs one through `Clock::setSteadyForTesting` in `SetUp` and clears it in `TearDown`, alongside the existing `setNow`. The table of cases covers several situations:
- a correct clock stepped back a day or a year from a server slot, and from the success delay;
- a forward half-year step past either;
- a clock a day fast corrected back to the server's next-day slot, or to a bound of 26 h when the server's row is 50 h away;
- a clock a year fast corrected, expecting `kSuccessDelay` from now rather than a year plus that, or a server slot that fits inside the delay;
- the boot clock set right past a server slot, which must run at once.

Each case checks several things:
- the new slot's offset from true time;
- whether it is a server row (`group() > 0`);
- that it is not manual;
- that it is never further than the original lead minus the elapsed second;
- that the persisted text matches;
- that three further one-second looks keep the slot and log the step only once.

A separate test runs both the Meta and Full types through an invalidation. It expects a restart ten seconds later with the same type and urgent, the two rows untouched, and the day-later row chosen after the success. The new includes cover `std::max`, `std::atomic`, `PrintTo`'s `std::ostream` and the name generator's `std::string`.